The About box shows its version texts, executable path, mail and web addresses, but its icon control stays blank. It should show the application's icon (icon 110) so the dialog looks complete, and a test should guard this.

The existing test for the About box checks the item texts through their control IDs, such as IDC_EXE_PATH, IDC_MAIL and IDC_WEB, and then looks at the title font. Nothing checks the picture control. Probably it has no usable ID of its own, so I can't fetch it with GetDlgItem the way the other items are. The comment I'm writing puts it directly after the OK button, and that button carries the IDCANCEL id. So in the test I reach it by taking that button and calling GetWindow with GW_HWNDNEXT. This relies on the tab order in the dialog template, so the template needs a look to confirm the icon control really comes right after that button.

The dialog also has to change so the control gets icon 110, either in the resource or when the dialog initialises. That still needs a look. In the test I send STM_GETICON and expect a non-zero handle, which pins down that an icon is set. It doesn't prove which icon it is, but comparing handles would be brittle, so a non-zero check is enough here.